When a cloud transport test fails, its failure message can print the bearer credential the service received, because the authorization header is checked with a matcher that echoes values. Failure output should never show a credential. The check itself must stay just as strict.

In the trusted-certificate test, the check on the TLS service's recorded authorization header uses EXPECT_THAT with ElementsAre("Bearer vantodesktop" + first_token). On a mismatch, gmock prints both the expected and the actual header values, so the token ends up in the log. The test also builds the header text by hand from the literal prefix. That duplicates the transport's own formatting instead of using cloud::bearer_credential.

I want to compare the whole header_values vector against a one-element vector holding cloud::bearer_credential(first_token) inside EXPECT_TRUE. That keeps the check exact: one value, equal to the credential. A failure then shows only a fixed message saying the credential did not arrive as sent. I considered a matcher with a custom printer, but a plain boolean comparison is simpler and never prints the value.

This needs the bearer_credential header included. With the change, ElementsAre is no longer used in this file, so its using-declaration goes; IsEmpty stays. The related scheme, request, proxy and login tests get the same treatment. The test should still pin down that exactly one authorization value arrives and that it matches the formatted credential.